The fuzzing sources, including the seed-corpus generator, the fuzz targets and their helpers, do not follow the project's formatting style. Many lines run past the column limit. Switch cases sit flush with their `switch`. Long byte tables and string concatenations are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Any formatter run or format check flags these files, so real edits come mixed with whitespace noise. Bring the fuzzing code in line with the project style. Behaviour must not change: every seed and crash input has to stay byte-for-byte the same.

The seed generator builds its corpus in plain C++. `write` and `seed` put byte blobs under a folder for each target. Helpers such as `pngFile`, `jpegFile`, `afcReply`, `afcRequest`, `muxRequest` and `framed` assemble images, AFC replies and requests, usbmux messages and lockdown frames. `textSeeds`, `imageSeeds` and `crashInputs` add hand-written byte tables. The code works. The trouble is layout: many calls run past the column limit, continuation lines line up under the opening parenthesis, and the byte tables are filled greedily rather than laid out in columns. The other fuzzing files have the same issues, such as case labels not indented inside `switch` in the text-formatter and AFC-reply targets. Because the formatter would rewrite all of this, any later edit would bring unrelated churn with it.

So I let the project's formatter configuration decide the layout and leave the logic alone. I could instead shorten names or add temporaries to make lines fit, for example hoisting the `gradient(...)` buffers in `pngFile` and friends or naming intermediate `Bytes` in the `seed` calls. That would be a real code change, though. The `gradient(...)` temporary lives until the end of the full expression, and I don't want to touch lifetimes or evaluation in code that builds fixtures. Pure rewrapping is easier to review and clearly leaves behaviour unchanged.

The string literals are where I need care. `kInfo`, the `listing` string and the `formats` array depend on adjacent-literal concatenation with embedded NULs and an explicit length: 107 for `kInfo`, 27 for `listing`, and 47, 52 and 21 for the format strings. Rewrapping can put each piece on its own line, but no piece may be merged, and no length argument may move or change. The split right after `"\x20"`, `"\x80"` and `"\x04"` matters most. If `"\x20"` were joined to `"Copied..."`, the hex escape would take in the following `C` and change the byte. The literals must stay separate, and this is exactly the kind of break a formatter keeps. The same goes for `std::string("/a\0/b\0", 6)` and the other counted paths.

The byte tables, for the odd AFC info text, the ill-formed UTF-8, the TIFF blobs `ifd1-past-end` and `motorola-orientation`, and the PSD header, get realigned into columns. I have to make sure only whitespace and line breaks move, with every element kept in its original order. The `std::tuple` loop and the `heifWithLocations` lambda only get their assignment and return expressions rewrapped.

Outside this file, the same pass touches the other fuzzing sources. `write` in a helper is rewrapped. Switch cases in the text-formatter and AFC-reply targets are indented, and short one-line cases become multi-line. The `kKeys` initialiser goes one key per line. In the JPEG-metadata target, `thumbs/jpegmetadata.h` moves ahead of `fuzztargets.h`, probably because the include-ordering rules treat it as that file's main header. That reorder is the one edit that is not pure whitespace, so I should confirm both headers are self-contained and the target still builds.

To check it, I rebuild all the fuzz targets and run the seed generator before and after, then compare the two output trees. Every seed and crash file should be byte-identical, and that is the property that matters most. Running the formatter again over these files should then produce no changes, and the project's format check, if there is one, should pass on them.